The download dialog's title bar and taskbar button show the generic Windows window icon, not the program's own icon. The window should show the program's icon wherever the executable's resources provide one, so the program looks like itself and is easy to spot among open windows.

Right now OnInitDialog creates the controller, opens it, starts the status timer and moves focus to IDC_START. Nothing ever gives the window an icon. A dialog gets no icon by default, so Windows falls back to the generic one in both the caption and the taskbar. The fix is to send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. I load each image from the executable's module, resource id 1, with LoadImageW. I size each one from SM_CXICON and SM_CXSMICON so Windows doesn't have to scale one image down for the small slot. If loading fails, I skip the message and the window keeps its default instead of getting a null icon.

I'm assuming the resource script defines an icon at id 1. It probably also has to carry the version block, and both still need a look. A test should check that WM_GETICON returns non-zero for ICON_BIG and ICON_SMALL. It should also check that the executable's version info reports ProductName "NOVUDownLoad" under 040904b0.